Creating the AttrsDictView class makes the interpreter emit a DeprecationWarning, because its type name has no module part. Under -W error that warning becomes an exception and the class fails to be made. The class must still appear as plain "AttrsDictView" with no module prefix.

Today the PyType_Spec for AttrsDictView is named just "AttrsDictView", with no dot. The intent is clear from the comment: the class belongs to no module, and it has no hash because views compare by their entries. But when a spec name has no dot, the interpreter warns while building the type. Test runs or users with warnings as errors then cannot create the class at all, so anything that returns a view breaks. Dropping the warning filter is not an option, because I don't control how callers run.

My approach is to name the spec "builtins.AttrsDictView". That satisfies the interpreter, and for a builtins-qualified name it probably sets __module__ to builtins. Once the type exists, I point tp_name past the "builtins." prefix. I do this in a hook, drop_module_part, that I pass to TypeCell. TypeCell has to accept and call that callback after creation, which still needs checking or adding. Because the offset is taken into the same constexpr array, the name stays valid for the life of the program. A test should create a view with warnings as errors, then check that the type's name and repr read "AttrsDictView".